The handler that runs once a fetched copy arrives takes the local path twice: once as its own parameter and once inside the Edit it receives. The two could drift apart. The handler should take the path only from the Edit, and it should be clear what the handler does.

Today OpenedFiles::fetched takes a localPath argument plus an Edit. The only caller passes edit.localPath as that first argument, from a queued lambda that is scheduled only when QFileInfo says the local copy is a file. So the parameter repeats data the Edit already holds. Inside, the hash goes into uploadedHash and the file is opened using the separate argument. The Edit stored in m_edits and watched carries its own localPath. A future caller that passes a different path would hash and open one file while recording another. I drop the parameter and read edit.localPath for both contentHash and open.

Behaviour for the existing call does not change. The declaration in the header changes to match, and I add a short comment there saying the arrived copy is watched for its Edit and then opened. Existing tests for fetching and opening should still pass. No new test is needed beyond confirming that a watched edit's hash is taken from the file it records.